The differential tests against libpng do not cover a file whose image data is split over many IDAT chunks and then followed by more chunk data than the picture's rows could ever hold. The inflater reads such data piece by piece instead of joining it. It should decode the same pixels as libpng and refuse the same damaged copies.

The inflater's header comment says the IDAT data is inflated in one call into one buffer, and split data is first joined where the caller allows. It falls back to inflating piece by piece, the way a streaming row reader would, when the fast path fails or cannot prove the file sound, or when split data has no room to be joined. That last branch is the one I want pinned down: a file whose extra trailing IDAT data is too large to join. I also want to rewrap that comment so its lines read evenly, without changing what it says.

For the test I build each colour type at its first depth, 29 by 9. I interlace RGB so both row orders get exercised, and write the data in 48-byte IDAT chunks so it is split many times. Then I insert eight 1024-byte IDAT chunks of filler bytes just before the 12-byte IEND. I assert the file is longer than 12 bytes so the insertion point is valid. ExpectSameOnDamagedCopies then checks that we and libpng agree on the intact file and on every damaged copy, including bad CRCs inside the trailing chunks, where a streaming reader may or may not notice the fault.